When the LocoNet monitor window is open, and especially with Debug Mode logging on, a busy bus makes the program sluggish. Every message redraws the window and flushes the log file, so thousands of messages a second eat the GUI thread and delay the operator's own commands. The monitor should keep up cheaply while still showing the newest lines and keeping the log complete.

Right now AddLine does all the work per message. When debug logging is on it fprintf's the line and fflushes the log, then calls appendPlainText and scrolls the bar to the bottom. On a flooded bus that means one flush and one redraw of the window for every message, and that cost lands on the same thread that serves throttles. My plan is to collect accepted lines in a pending list capped at kMaxLines, dropping the oldest, because the display keeps only that many blocks anyway. A single-shot QTimer of kShowIntervalMs (20 ms) then shows them in one append and flushes the log once per batch. The fprintf still runs per line so the log stays complete, and TellClosed flushes too so nothing is lost at close. Lines() can no longer be const: it first calls ShowPending, so callers and tests see the pending lines as well.

One catch is that a batch is appended as one paragraph joined with newlines, so the document's block count and what Lines() returns need a look to confirm they still split into one line per message. A test should check three things: a burst larger than kMaxLines leaves exactly the newest kMaxLines in Lines(), the order is kept, and the log holds every line after close. A bench that floods a pseudo-terminal can measure the processor time.